The parser, which should be a low layer, calls straight into the SAY verb handler in the middle of parsing a command. Shared game state, take/drop, room description, the session clock and the character rules also sit in packages that point upward at each other. Together these form a tangled include graph. I want each layer to depend only on the ones beneath it: state at the bottom, then text and parser, with handlers and story code on top. Players must see no difference. In particular, SAY NOTHING and SAY XYZZY must still be answered at exactly the same moment in a turn.

Today parser::ParseCommand does the whole parse in one go. It takes the first word, normalises it, measures it and checks for rude words, then handles SAY TO. After that AnswerSayYesOrNo runs. That function answers SAY YES or SAY NO by replacing the first letter. If the command still begins with S afterwards, it calls handlers::Say() on the spot. Only after that does the parse go on to ExpandLook, ResolvePronoun, QuestionPending and FindCarriedNoun. That single call into handlers is what ties the parser to the verb layer. I want to cut that link without moving the moment SAY runs.

The obvious shortcut is to let the parser finish and call Say from the verb chain afterwards. That changes behaviour in two ways. Say would then see the command after L has been expanded and IT/THEM have been resolved. It would also never run on turns where the rest of the parse returns false. A callback or hook passed into the parser would keep the timing, but it adds an indirection the code doesn't otherwise need. So I split the parse into two halves. parser::ParseFirstWords runs up to and including the yes/no check. It returns a small HeardCommand carrying retortAsks, answered and sayFollows. parser::ParseRestOfCommand takes that value and finishes the parse. A new handlers::ParseCommand sits in the verb-chain file: it calls the first half, calls Say if sayFollows is set, and then calls the second half. UnderstandCommand calls this function instead of the parser's. The comment there should say why Say belongs at that point.

There are a few edge cases. AnswerSayYesOrNo has to reset sayFollows to false before its early return on commands that don't start with SAY. Otherwise a non-SAY command carries a garbage flag. For SAY YES and SAY NO the first letter has already been replaced, so the S test is false and Say is not called, which matches today. retortAsks must survive the split, because QuestionPending is still retortAsks && !answered. A rude word and a YES in the same command must still leave no question pending.

The same pass untangles the rest of the include graph. The shared state header moves to core/state. Take/drop, inventory, wear and remove move into handlers, as do the quit question, the version and score reports, and the direction code. Room description and the character rules (IllnessDeath, BodySearch) move to story, and the session clock moves to text. Every call in DispatchVerb to a moved function needs its new namespace. The using-declarations for DirectionBlock and MoveBlock go, since those now probably live in kob::handlers; I still need to check their other callers. give's call to PirateReturnsBody becomes handlers::. The title screen, menu heading, help title line and version text now read text::kVersion. Test files that included world/state or shell/session_clock need their includes updated too.

The CommandTest fixture's Parse helper should call handlers::ParseCommand rather than the parser's entry point. That way tests that parse a line still exercise the SAY step exactly as a real turn does. The object-list tests call story::DescribeRoom and handlers::Inventory under their new homes.

Tests should pin down four things. SAY XYZZY and SAY NOTHING must reach the SAY handler, and must do so before a trailing IT or L is rewritten. SAY YES and SAY NO must answer the question without SAY's reply. A command with a rude word and YES together must not leave QuestionPending set. The existing room-description and inventory wrapping tests must still pass unchanged under the moved functions.